Attachment blocking can be sidestepped by hiding a file deep inside a mail. Parts nested past the depth the mail model reads, or sitting behind more parts than it reads, are cut off, so their names are never checked. Whichever name check is on (blocked extensions, double extensions, or the invalid-attachment patterns) should block such a mail and log which part was cut and why: too deep, or too many parts. This should hold at the limit, just past it, far past it, and for a mail holding many more parts than are read.

Today the attachment plugin carries one flag per judged name, NestedTooDeeply, which marks a part whose inside the model did not read. It is probably honoured in only some of the name checks. The mail model is also gaining a limit on how many parts it reads. Past that limit, the rest of the mail becomes one part marked GetTooManyParts, which also counts as an attachment. That part needs the same treatment as a too-deep one. A single yes/no flag cannot say which of the two limits cut the part, and the log should say which.

So I am replacing the flag with a reason string, Cut. It is empty for a part whose names tell everything. Otherwise it holds "mail parts nested deeper than N levels" or "more than N mail parts", with N taken from MaxLoadDepth and MaxLoadParts. Before the separate checks run, if any of BlockInvalidAttachmentExts, BlockOnDoubleAttachmentExts or a non-none BlockInvalidAttachments mode is on, the first name with a cut reason ends the run. It reports "Invalid attachment: "<name>" => <reason>". I could instead thread the cut into each check, but a cut part's own name says nothing about what it hides. Its extension might pass a list while the inside holds the program. One check up front is simpler, and it fires the same way whichever check is on. With no name check on, nothing changes.

The edge cases are the bounds. NestedMail(100) puts 100 levels inside the outer multipart, so the total probably passes the depth limit. The test expects the "deeper than 100 levels" warning at 100, 101 and 5000 levels. A depth of 5000 also checks that deep input still gets a clean verdict. For the part limit, 200000 tiny parts with the attachment after them must yield the cut part. Its generated name should be "Att99999.txt", and the warning should be "more than 100000 mail parts". The builder reserves space, because building that string by appends is otherwise slow.

The test I am adding runs all three check settings against all four mails. For each, it pins Check returning 1 and the last "Attachments" log line equalling the expected warning, with a trace naming the check and the mail size. Elsewhere, the model test covers how the part limit splits the mail and writes it back unchanged, and a benchmark covers that peak memory stays bounded for many tiny parts.